When a reply's lists are cut and the reply-check marks are gathered in the same pass, the verdict from those marks has to match what check_reply gives for the same text. With many tags, beyond the 64 the single walk handles, the marking keeps going past the first error element, while check_reply stops there. A later "<" can then change what throw_for_marks reports, so the same reply could pass, fail, or be reported as an HTML page depending on how many tags were asked for. The verdict should depend only on the reply text.

Right now check_reply loops over every "<" with find_unit, calls mark_at at each one, and breaks as soon as marks.first_error is set, because nothing after it can outrank it. The fallback branch of cut_elements is the one that runs for_each_element once per tag and then returns; it is probably the branch for more tags than the walk's 64. It runs the same loop when marks is non-null, but without the break. It therefore keeps calling mark_at after the first error element. Whether that changes the verdict depends on what mark_at does to marks already set, and that still needs a look. But the two loops are plainly not the same, and only one of them matches the rule that check_reply uses.

I don't want to copy the break into the second loop, because then the two copies can drift apart again. I'll move the loop into one helper, mark_reply, in the anonymous namespace, with the early return on first_error. check_reply and the fallback of cut_elements will both call it. The multi-tag walk also fills marks. I haven't changed it, and it still needs a look to confirm it follows the same rule, so the test has to cover it as well.

The test works from the verdict check_reply gives: it passes, it throws cdp_error with its message, or it throws cdp_html_page_error. For each reply, it runs cut_elements with two tags and with seventy tags, the last of which is "file", then runs throw_for_marks and compares. The replies cover the awkward cases: an empty reply, a lone "<" where the p + 1 < size bound matters, look-alike tag names such as errors, two error elements where the first must win, an error hidden inside an attribute value, and the relogin page with and without an error after it.